Type codes and body part ids are both plain ints at present, so one can be passed where the other is expected and the compiler says nothing. That mix-up is easy to make because the two numberings differ: the body part catalogue order is not the type code order. Type codes should become their own distinct type that never converts silently to or from a body part id or a bare number. The catalogue, the project records and the object parts should all use it. The existing tests should still build and should check the same mapping as before.

Today TypeCode is only an alias for int, like BodyPartId. The catalogue holds two numberings of the same 22 parts. One is the BodyPartId order, Head, Left ear, Right ear and so on. The other is the type code order, where Upper body is 7 and Head is 0. A function such as TypeCodeName(int) accepts a body part id without complaint, and so does BodyPartOfTypeCode. The test file itself shows how often the two are swapped: TypeCodeOfBodyPart(8) is 7, not 8. I want the compiler to reject that kind of swap.

I'll make TypeCode a scoped enum with int as its underlying type and no enumerators. TypeCode{n} builds one, and int(code) reads the number back where files and arrays need it. A wrapper struct would also work, but it would need comparison and hashing operators written by hand. The enum gets equality, ordering and std::set support for free, though gtest prints it as raw bytes rather than as its integer. The old unnamed enum of named codes in the catalogue implementation has to go, because it converts to int implicitly. It becomes constexpr TypeCode constants with the same names, defined before kCatalogue so the rows can use kHead and the others instead of bare numbers. IsValidTypeCode and TypeCodeName then index through int(code).

Beyond the catalogue, every place that assigns a number has to change. ProjectRecord and PartObject default-initialise with TypeCode{0} and TypeCode{-1}. ProjectReader::NextRecord wraps the number it parses from the file. The fuzz seeds and the project file test helpers build records with TypeCode{13} and TypeCode{22}, and their Record helper keeps taking an int and wraps it. The object reader test compares against TypeCode{-1}.

In the catalogue test, the loops of the form `for (TypeCode code = 0; code < kBodyPartCount; ++code)` no longer compile, because a scoped enum has neither ++ nor a comparison with int. Rather than cast inside every loop, I'll add a small AllTypeCodes() helper that returns a vector of TypeCode{0} through TypeCode{kBodyPartCount-1}. The loops then become range-for, which also reads better. kExpectedTypeCodes turns into a std::array<int>, since it is a hand-written column of numbers and a list of TypeCode{...} would be noise. The comparison is then int(*code) against the expected int. Indexing kExpectedTypeCodeNames uses std::size_t(code). Code() falls back with value_or(TypeCode{-1}).

Out-of-range values need care. TypeCode{-1} and TypeCode{kBodyPartCount} are legal values of an enum with a fixed underlying type, so the OutOfRangeValuesGiveNothing test can still build them explicitly. It must still see an empty name, nullopt, a rank of -1 and no connections or chains. The bounds check in IsValidTypeCode stays the same, since it still tests that the number is at least 0 and less than kBodyPartCount. Note that the same test keeps passing the plain int bad to the BodyPartId functions, and that is correct.

The tests should pin down what they did before. Each body part maps to the expected type code and back, and the names agree in both orders. Each name lookup is exact. Both the connection table and the attached chains are still consistent when walked over all type codes. The main point of the new type is that the id-for-code swaps stop compiling, which a runtime test cannot check. I'll rely on the build for that and keep the explicit TypeCode{7} and TypeCode{5} comparisons as spot checks.